A run script read from a file cannot pull in another plan today. Each script has to repeat every step it shares with others, so common sequences get copied between files and drift apart. Users want to write `inclure CHEMIN` on a line of a script given to run and have that plan's steps placed there. The included file should be read with the same care as the top script: a pipe or device at that name is refused rather than waited on, and an oversized file is rejected. Scripts read from standard input cannot include.

Right now LireScriptDeRun reads a file script inline. It opens a FichierRegulier with O_RDONLY following the last link, calls LireTout with kTailleScriptMax, and on failure sets the error. The error is the file's Raison when it is not regular, "script trop grand (plus de 1 Mio)" for EFBIG, and otherwise "fichier illisible". Then it hands the BOM-stripped text plus a trailing newline to LireScript. LireScript now accepts a LecteurInclusion callback and refuses `inclure` when none is given. So the run path has to supply one, or includes never work from a file.

I'll lift the file-reading block into a LireFichierScript helper in the anonymous namespace. It keeps the same error texts and the comment about not waiting on pipes. The main function then calls it for the top script, and it doubles as the reader for included plans, so both go through the same checks. I'll call LirePlan from the headless InclusionsPlan header instead of LireScript directly. I pass it the text, the script's own path, and LireFichierScript as the way to fetch files. When the source is standard input I pass "-" as the path. LirePlan presumably resolves relative paths against the including plan and guards against cycles or repeated includes, and I still need to check how it treats "-". Ideally it refuses `inclure` there, matching LireScript's "seulement dans un plan lu d'un fichier". The error is still prefixed with the top name ("entrée standard" or the path).

Tests should pin down several cases. A file script with `inclure` gets the included steps spliced in at that position. An include naming a FIFO is refused promptly with the non-regular reason, and an oversized include gives the size message. `inclure` from standard input is rejected. A missing path after `inclure` reports "inclure : quel plan ?" with the line number.